The window's downloads always land loose in the chosen directory, and nothing records which playlist they came from or in what order. Users who fetch a playlist want two things, each behind a library option they can switch on. The first puts the songs in a folder named after the playlist. The second writes a playlist file beside them, listing the songs of the run in playlist order, so a player can open the playlist as a whole. The song paths the window shows should match where the files actually go when the folder option is on.

Right now WindowDownloads::Start builds its jobs from PlanCheckedSongs against the window's table and the directory from WindowSettings. Every path sits directly under that directory. The song-path hook in ConnectDownloads does the same thing, calling SongFilePath on window.Directory(). WindowSettings only exposes the tags, lrc and id3v23 library options. So there is no setting for a playlist folder or an m3u file, and Finish has nothing to write once the run ends.

I'll add PlaylistFolder and WriteM3u to WindowSettings, reading the "folder" and "m3u" library options. I won't teach PlanCheckedSongs about folders. The run planner the command line uses for its playlists already knows how to place a playlist's songs in a named folder and to describe its playlist file. In the window, the whole table is one playlist, so I call AddPlaylist with rows 0 to GetItemCount(), the checked rows taken from the planned jobs, the share link, and a name. The jobs then come from the planner. That keeps one notion of folder naming for the window and the CLI. I only go through the planner when either option is on, so the default path stays PlanCheckedSongs alone.

For the name I prefer the playlistName of lastFetch(). When that is empty I fall back to PlaylistName built from the share link, so a playlist the fetch didn't name still gets a stable folder. The m3u is wanted only when the option is set and the run isn't in external mode. In external mode the files are probably handed to another program, and a list of paths we never write would mislead. So the plan is kept in an optional member, playlistFile_, reset at every Start so a leftover from an earlier run can't be written.

The playlist file can only be written once the songs have ended, because its contents depend on what each song actually became. That includes claimed paths that got a number, songs already present, and failures. So DownloadRun needs a reports() accessor that keeps one report per job, in job order, seeded with row and path. Ended now takes the job index so it can store the report in place. Present songs also need a duration and artist/title, so the list has something to say for them. In Finish, after Wait, I create the playlist's folder, write PlaylistText of the plan and the reports, and show the error message if the write fails. Then I clear the optional.

The song-path hook has to agree with this. When the folder option is on, it asks a throwaway RunPlanner with an empty row range for the playlist's folder, and builds the path there. Otherwise it keeps the plain directory.

Tests should pin down several things. With both options off, the jobs match PlanCheckedSongs. With the folder option on, the paths sit under the playlist-named folder, and the name falls back to one from the link when the fetch gave none. External mode writes no playlist file. A second Start doesn't reuse the old plan. The written file follows the reports, including numbered claims and present songs, and a failed write surfaces a message.